The supernet exercise window runs its own timer, start/stop/answer/return handlers, red/white marking and face display, duplicating what other exercises do. It should run on the shared exercise cycle like the subnet exercise, so behaviour stays consistent and the window only moves text.

The supernet model already has Corriger, which takes a Reponse holding the last address, mask and supernet address as four octets each. It returns per-octet fault marks (derniereFausse, masqueFaux, supernetFaux) and an error count. Once ModeleSurReseau derives from ModeleExercice, the shared cycle hands the model a flat QStringList of the answer boxes and expects a ::Correction back, holding a list of "right" flags plus erreurs. So I need a Verifier that bridges the two. It reads fields 0–3, 4–7 and 8–11 into the three octet rows, using champs.value so a short list gives empty strings rather than going out of bounds. It then calls Corriger and flattens the three mark arrays in the same reading order, inverting each fault into a "right" flag.

The name Correction clashes between the model's nested type and the global one, so the global one needs the :: qualifier. Unlike ExerciceSousReseau, I don't call a counting step here. Per the header, the exercise is counted on correction, which probably already happens inside Corriger; I should confirm that. The window's ChampsReponse has to list its boxes in this same order. A test should check that one wrong octet in each row flips exactly one flag in each of 0–3, 4–7 and 8–11, and that erreurs matches Corriger.